When a project file is refused at Open (a missing table, text in a number field, an unknown wall family code, an over-long text, a leftover journal, or a file that is not a database at all), the detail the user sees is the engine's English message. Users of this Japanese application need each of these refusals explained in Japanese, naming the file and the exact field or table at fault.

Right now ProjectError and UnknownFamilyError are declared in this header as plain runtime_error subclasses. Every throw site builds an English sentence by concatenating the path with a description, either directly or through the private helper ProjectDatabase::Fail. The window then puts e.what() into the message box, so the user reads English. Translating those assembled strings afterwards would be brittle. I would rather have each failure carry a kind plus its parts: the file, the table or field, and the value. The wording can then be composed in one place and in Japanese. I am moving both error classes into their own header, project/project_error.h, built around a fault kind and an argument list. Fail goes away because each site now throws with its own kind, for example kCannotReadTable, kOutside16Bit, kTextWhereNumber or kBinaryWhereNumber. CheckProjectFile's comment should also say that an unknown family code is reported as UnknownFamilyError.

Everything outside this header that throws these errors or includes them has to be updated to the new constructor, and still needs a check. That covers the statement preparation, the row reader, the read-copy guard and the window's rename failure. The window should format the detail through DetailText instead of what(). A test should open damaged copies and assert the exact Japanese detail for each case: a dropped table, a view standing in for a table, text in γc, Kisk = 7, a 256-character CName, a hot journal, and a non-database file. It should also check that the working database stays byte-for-byte unchanged.